The " 网  站 " button on the main window sends the user to an online product address, so it fails without a network and points away from the data the user actually has. It should open a local page that travels with the data folder, describing the program, help for parents and the content's sources. When the data folder has no such page, the button should simply do nothing.

Right now ToolButton1Click hands productWebPage, a fixed online address, to m_services.programs.openUrl. The content on disk changes with the data folder, but the button always goes to the same place and only works with a connection. I want productWebPage to become the relative path Data\web\index.html. The click resolves it through m_services.paths.existing and opens the result with programs.open, not openUrl. If existing returns an empty string, the button does nothing. That matters because the sample data folder has no web page, and I don't want a broken file opened or an error shown.

The test needs renaming, and it has to check both cases. First, a click on the bare fixture records nothing in harness.programs.opened. Then I write Data/web/index.html into the fixture, click again, and expect exactly that path in opened and nothing in urls. The existing check that no mode button is left checked should stay in place.